Several source files, including the Qt dialog service, the database layer, the cursor code, the card import and the scripted test dialogs, cram short statements onto single lines. One-line `if` bodies, `case` labels with their statement, and short function bodies sit beside code that is laid out over several lines. The layout is inconsistent and hard to scan. It also makes diffs noisy and stops you from breaking on a branch body alone. I want one consistent layout across these files that any formatter run keeps stable, with no change in behaviour.

`QtService::message` builds a `QMessageBox` from a `Message`. It maps the `Icon` enum onto Qt's icons and ORs our button flags into `StandardButtons`. It converts the default button through the local `toStd` lambda. It then maps the `exec()` result back to our `Button`, falling back to `No` when `No` was offered and otherwise to `Cancel`. Every one of those switches and guards is written with `case X:` and its statement on one line, or as `if (cond) stmt;` on one line. The same compressed style runs through `qtFilter`, `withFolder`, `saveFile`, `openFile` and `askText`. The logic is fine. Only the shape is the problem.

The cause is that the code was written without one enforced style, so hand-compressed lines sit next to expanded ones. The sibling files show the same mix. `columnType` and `fromStore` have one-line cases. `Database::tableExists` and the `ScriptedDialogs` constructor and destructor have one-line function bodies. A couple of long expressions in `importCards` and `Cursor::requireOpen` are wrapped awkwardly. Fixing this one file by hand would leave the rest inconsistent and invite the style to drift back.

So I want a single formatter-driven pass over the whole tree. It should never keep a short `if` body, a `case` body or a function body on the line of its header, and it should rewrap long calls to a consistent indentation. I could instead loosen the rules to allow short statements on one line. That would keep more of the current text, but it leaves the formatter deciding case by case what counts as "short". The result is exactly the unpredictable mix I'm trying to remove, and it still blocks putting a breakpoint on a branch body alone. Always breaking is simpler to read and to review.

The main risk is semantic. Many of these `if`s have no braces, and moving the body to its own line must not pull a following statement under the condition. Each body is a single statement, so the meaning is unchanged. I still want to check the spots where an unbraced `if` sits inside an unbraced `for`. One is the button loop in `ScriptedDialogs::message`; the `tableExists`/`continue` guard in `createMissingTables` sits inside a braced `for`. Fall-through groupings such as `SmallInt` with `Integer`, or `Float` with `Money`, in `fromStore` must stay grouped. The `default:` in the `exec()` switch must still return `(m.buttons & No) ? No : Cancel`. The non-ASCII Turkish message strings in the import and cursor code must be carried over byte for byte while their calls are rewrapped.

Beyond the files shown, the same pass probably needs to run over everything else in the tree, so no file is left in the old style. The formatter settings should be recorded wherever the project keeps its tooling, so later edits converge on the same layout. I shouldn't mix any logic edits into this pass, so that it stays reviewable as pure layout.

For verification, the build has to compile cleanly, and the existing tests must pass unchanged. The ones that go through `ScriptedDialogs` matter most, because that helper was reformatted too and it drives the message and text-prompt paths. Running the formatter a second time and getting no further changes pins down that the layout is stable. It also makes a cheap check to repeat whenever someone touches these files.